The AI data file has no check of what happens when a line holds more fields than the CSV reader keeps. Such a line should be read by its first fields only, with the last kept one naming the country. A field past the bound must never choose the country.

On a "Country" line of the AI data file, the loader probably takes the last field it gets as the country that later lines apply to. The CSV reader keeps only a bounded number of fields per record. Past that bound it leaves the rest out and logs a warning. So for an overlong line, the country should be the last field kept, not a later one the file happens to hold. Nothing pins this down for this loader yet, and the same question comes up in the topography, land unit and auto events tests.

I build the line from the reader's own constant, by including the reader's header, rather than hard-coding 4096. That keeps the test right if the bound changes. The line is "Country;" followed by filler "9;" fields, so that "2" lands exactly on the last kept field and "3" falls just past it. A following "MakesSeaInvasions;1" line with CRLF endings must then set country 2 to 1 and leave country 3 at 0. That shows the field past the bound is dropped rather than used.